The password test that checks tampered stored text is rejected is unreliable. It changes the third-from-last character of the stored string, but that position may hold only padding bits. The edit then may not alter the sealed bytes, and the check that the result comes back empty can fail for the wrong reason. The test should alter a character that always carries real data.

Right now the test takes the stored, protected password text and flips the character at `size() - 3` between 'A' and 'B'. It then expects `ReadProtectedPasswordText` to return an empty QString. The stored form looks like a base64-style encoding, probably. In that kind of encoding the final characters before any '=' can carry padding bits that the decoder ignores. So flipping one of them may decode to the same bytes. The tampered string would then unprotect cleanly and the expectation would fail, or the test would pass only because of the data's length. That makes the test depend on the payload size rather than on the tamper detection it means to exercise.

I move the flipped position to `tampered.size() / 2`. A character in the middle always maps to whole bits of the sealed text, so changing it is guaranteed to change the decoded bytes. I keep the same 'A'/'B' toggle so the character really differs from the original. The expectation stays an empty QString. I also add a short comment saying why the middle is used, so nobody moves it back toward the end.